Two codec sources each define their own small owning wrappers around Little CMS handles. One has a profile wrapper, and the other has both a profile wrapper and a transform wrapper. Each copy closes or deletes its handle in a destructor. These duplicates can drift apart. They should be defined once and shared, so that every lcms handle in the codecs is released the same way.

In this file, ProfileConversion::make wraps the source profile from cmsOpenProfileFromMem and the sRGB profile from cmsCreate_sRGBProfile in a file-local Profile struct. Its destructor calls cmsCloseProfile when the handle is not null. MatrixShaperTables has the same Profile struct, plus a Transform struct that calls cmsDeleteTransform. I want one shared header in platform/codecs with LcmsProfile and LcmsTransform, so both files include it and drop their local copies.

The shared types have to keep the same shape: a public handle member, brace-initialisable, with a null check before closing. That way the call sites only change the type name, and checks such as `source.handle == nullptr` still compile. The early return before the sRGB profile is created must still close the source profile, and the null check must stay so a failed open is not closed. The wrappers should also be non-copyable to avoid a double close, which is worth confirming in the header. Existing conversion and matrix-shaper tests should pass unchanged. A test that a bad ICC blob or a color space mismatch still returns nullptr covers the null path.